When the program cannot open its window (for example, when no display is available), it gives no error and never exits. It just sits there invisibly, waiting for messages that will never arrive. It should instead tell the user it cannot open the window and exit with a failure status.

Right now WinMain calls CreateWindowExA and passes the result straight to ShowWindow and UpdateWindow. It then goes on to the message loop. If window creation fails, hwnd is null and those calls do nothing useful. No window means no messages, so the loop probably blocks for ever with nothing on screen. The user sees a process that neither shows anything nor ends. I could look at GetLastError or retry, but nothing here suggests a recoverable cause. The simplest honest response is to check hwnd against nullptr right after creation. On failure I show a MessageBoxA with the text "Cannot open the window.", using class_name as the caption and MB_ICONERROR, and return 1 before touching the window.

The test should run the program with no display variables set and a timeout. It should check that the output contains "Cannot open the window." and that the exit status is 1. Without the check, the process would just hang until the timeout kills it, so a quick exit with status 1 shows the failure is being handled.